The test helper that runs the velk tool always starts it directly, or under the configured emulator. Tests need to run it under another command, such as one that drops privileges, to check things like unreadable-file errors when the suite runs as root. Existing callers must keep working unchanged.

Today `velk` builds a shell command from `VELK_TOOL_EMULATOR`, then the quoted `VELK_TOOL_PATH`, then each quoted argument, with a space only where the command is already non-empty. I'll add a `runner` parameter, defaulting to an empty string in the header, and put it at the very front, ahead of the emulator. The wrapper has to enclose the emulator too, because the emulator is what actually starts the binary. I won't quote the runner. It is a command with its own arguments, unlike the tool path and the arguments, which are single words.

With an empty runner the command string comes out exactly as before, so current tests are unaffected. With a runner but no emulator, the string ends up with an extra space between parts. The shell collapses that, so it does no harm. Tests should pin two things. A default call still runs the tool normally. A call given a runner actually runs the tool under it, for example by showing a permission failure that root alone would never hit.